The help text explains the csv and json output of other commands, but not of the daily-plans listing. Users reading a plan's csv or json cannot tell what each column or field holds, especially tiers, the step above the last tier, and a missing maximum. Document that output.

The help text already spells out the replay csv (its heading line, one row per item) and the json objects with summary and details. For plans it says nothing. A plan has a variable number of tiers, an optional step above the last tier, and an optional daily maximum, so the output is not self-explaining. I describe the csv heading row,name,yearly_fee,tiers,above_per,above_fee,maximum with one plan per row. Tiers go in one cell as up_to:fee pairs joined by ";", because a flat table cannot hold a list of varying length. above_per and above_fee give the step and its fee, and maximum is left empty when there is none. In json, tiers become an array of {up_to, fee}, and above becomes {per, fee}, or null when absent. I keep the same terse Japanese style as the nearby paragraphs and add it before the exit-code section.

Columns are also gaining a left flag. That is probably for free text like the tiers cell when other columns follow it in the terminal table. Whether the plans table actually uses that flag still needs a look. Tests should pin the exact csv heading, the ";" joining, the empty maximum cell, and json above being null when there is no step.